When the C API's player-connected handler returns normally but the `done` callback has not been called yet, the wrapper immediately calls `done` with a failure and the message "Host callback threw", even though nothing threw. A host can then see a false failure, and possibly a second `done` for the same call if the object reports later. The fallback failure report should happen only when a host callback really threw and cut the work short. Initialization keeps its current behaviour.

Today `TesselSDK_HandlePlayerConnected` wraps the object's call in `ContainedHostCalls` and then checks only `reported`. If that flag is still false, it calls `report(false, 0, "Host callback threw")`. That condition mixes up two cases: a host callback exception that escaped the object before it could report, and an object that returned normally without reporting yet. I think the object probably does not always call `done` before it returns, so the second case is possible. In that case the wrapper invents a failure and blames a host callback. `ContainedHostCalls` already knows which case happened, because it either finishes `fn()` or lands in the catch, but it returns `void`, so the caller can't tell.

I will make `ContainedHostCalls` return `true` when `fn` completes and `false` after it has logged a caught exception. The player-connected path then sends the fallback failure only when the call did not return and nothing was reported. I could try to guess from `reported` alone, but that can't separate "threw" from "not yet". `Initialize` keeps checking `!reported` because that fallback also covers a missing `logic`, where there is nothing to catch. A comment there will record that the object reports every outcome itself.

Edge cases matter. If `done` itself throws, `reported` was already set before the call, so there is no second report. If another host callback throws before `done`, the fallback fires exactly once. Other callers of `ContainedHostCalls` can ignore the new return value, but they still need a look. Tests should check three things: a normal return without reporting produces no `done`, a host callback throwing before `done` produces one failure, and a throwing `done` is called only once.